When the terminal shows an employee or the server accepts a booking, nothing outside the identification and booking flow learns of it. Follow-up work such as workplace switching, open-pair correction and the day balance cannot react to these moments. Other parts of the terminal should be notified, together with the employee and the status read at that point.

Right now TerminalActions::_identifyAction ends by handing the employee, status and photo to _session.showEmployee. _punchAction logs the booking together with the status read after it, then builds the confirmation message. Neither tells anyone else, so new per-employee work would have to be wired into these coroutines directly. I don't want to pile more awaits into these coroutines. It is cleaner for them to announce what happened and let a separate EmployeeActions object, which TerminalPageState owns, react. So I declare two signals on TerminalActions. employeeShown carries the employee and the status. punchBooked carries the action, the employee and an optional `after`. That status can fail to be read, so it stays optional and is never dereferenced blindly.

employeeShown is emitted right after showEmployee. By then the session has already reset its per-employee facts, and a listener can fill them in again. punchBooked fires after the log line and before the confirmation text. A test should check that each signal fires exactly once with the right arguments, including a punch where `after` is empty.